Some single-line `if` statements in the hostile-roads test hold a gtest assertion with no braces. Examples are the wait for a non-empty channel list on the Movie road and the tick check for hang/drip rules. The tests should follow the brace-everything style used in the other tests, so the assertion macros are safe to read and extend. Behaviour must not change.

In TheUserIsToldWhatFailedAndCanGoOn, two conditionals put their body on the same line with no braces. One is the Movie-road `ASSERT_TRUE(WaitFor(...chlist->count() > 0))`. The other is the `EXPECT_GT(ticks, 5)` that runs when the rule contains " hang" or " drip". gtest's ASSERT and EXPECT macros expand to their own if/else constructs, and some compilers and linters warn about dangling-else ambiguity here. Appending a streamed message or a second statement later would also be easy to get wrong. The skin-fit test has the same pattern in nested `for`/`if` loops, so this is probably a style cleanup across the test files rather than a fix for one place.

I'll wrap each body in braces and leave the conditions, macros and arguments exactly as they are. I won't restructure the logic, for example by folding the condition into the assertion. That would change which failure message appears and what the test is reporting. The tick comparison, the wait predicate and the early `ASSERT_TRUE` return from the test body must all behave the same. No new test is needed. The existing parameterized rows still have to pass unchanged, and that check is what confirms the behaviour is the same.